Saving settings always rewrites the ini file, even when nothing has changed. Closing the window without editing anything still replaces the file on disk, and it probably fails if the file is read-only. A save whose content matches what the file already holds should leave the file as it is, including its LF line endings. A real change should still replace it.

RewriteFile reads the current contents and checks whether it may replace the file: access W_OK on the POSIX side, MayReplaceFile on Windows. Then it lets the ContentChange build the next contents and always goes on to ReplaceWith or a temp-file rename. So an unchanged save still produces a new inode, and a file the user cannot write makes the save fail, even though nothing needs writing. The fix is to compare next with current once the change callback has run. If the file exists and they are equal, return success before any permission check or write. The permission check has to move after the comparison, otherwise a read-only but unchanged file still refuses. Both platform branches need the same reordering.

Comparing bytes, not parsed values, is enough here only if the writer reproduces LF endings and the stored form exactly. The test should pin that down. It writes a file with LF endings and scrambled values, then sets the same values and saves. The inode and bytes must stay the same. It then saves a changed KeyDelay and checks that the inode changes, and that ReadInt returns the new value both times.